The render benchmark reports steps per second and a multiple of the scalar kernel, but nothing tells us how close a kernel gets to what the machine can actually do. A figure like "3× scalar" does not say whether the band loop is near its ceiling or leaving most of it unused. The whole-picture figure also hides whether every processor was kept busy or some sat idle. I want each kernel's best-case step rate on this machine measured and reported, and the band and picture results shown as a share of it. I also want the picture result to say how busy the processors were.

Today the benchmark file measures two things. RenderPicture renders a whole 1920 × 1080 picture with the chosen kernel on every processor and reports an iteration-invariant steps/s rate and the thread count. IterateBand times one band on one thread for each runnable kernel, using the thread CPU clock through BandBench::ThreadSeconds. It reports steps/s and "x scalar". Both figures are relative to other code, not to a ceiling. A kernel that is twice scalar might be at its limit or far below it, and the picture rate folds together idle processors, stream overhead and the step itself.

To get a ceiling I need each kernel's loop with nothing but the step, run on all of its registers. The engine side is moving the per-register step into a shared Step helper and adding a StepBare entry per lane type, reached through kernel.stepBare and taking a BareStepJob. BarePoints supplies points inside the set that settle on fixed points, away from the escape limit and from subnormals. No lane escapes and no branch is taken, so the step runs at full speed. On the benchmark side I need a rate I can divide by: lane-steps per second from the best of five runs. I cache it per kernel in a static map keyed by the kernel's address, so each kernel is measured once however many benchmarks ask. I time with the thread CPU clock, as the band benchmark does, so that other programs on a shared machine count less. That clock helper moves out of BandBench into a free Seconds(clockid_t) plus ThreadSeconds, so the bare measurement can use it too.

I also register a StepBare/<name> benchmark for every kernel that KernelRuns. It uses five iterations and manual time from the thread clock, and reports the cached rate as steps/s. The number of lanes comes from dividing the returned lane-steps by the job's steps. This makes the limit visible in the output instead of only appearing as a divisor. I could report the benchmark's own timing instead, but using the best of five keeps one noisy run from lowering the ceiling and raising every "of limit" above 1.

IterateBand then gets "of limit", which is its steps/s divided by the bare rate of the same kernel. RenderPicture needs more care. Google Benchmark's rate counter divides by its own timing, but I want my own wall time so I can compare it with process CPU time over the same span. I accumulate monotonic wall time and CLOCK_PROCESS_CPUTIME_ID around each Render. From those I report "busy", which is processor time over wall time times m_nProcessors, with 1 meaning every processor worked throughout. I also report "of limit", which is total steps over wall time divided by the bare rate times the processor count. That uses steps times iterations because CountSteps counts one picture.

For edge cases: ActiveKernel may be null, so "of limit" is only set when a kernel exists, while the label still reads "none". The bare measurement runs the first time it is asked for, so it can fall inside a benchmark that wants it. It is computed after the timed loop, so it does not distort the picture timings. The cache is a function-local static and is not thread-safe, but the benchmarks run on one thread. Because the picture measure uses process CPU time, the render's worker threads count toward "busy".

A sanity check should confirm that the bare rate for the scalar kernel is about one lane per step. "lanes" should match each kernel's width. "busy" should stay at or below about 1, and "of limit" for band runs should come out below 1 on an idle machine.